tomcatrunner, like the other tracewin tools, has no way to report its version from the command line. Users and bug reports need a quick, uniform answer. Running `tomcatrunner --version` should print one version line to standard output and exit successfully, matching pagerunner and quillrun.

Today the tomcatrunner program test covers `--help`, which exits 0. It also covers a set of malformed command lines, which are usage errors. Nothing asks the program for its version. The sibling tools, pagerunner and quillrun, are getting `--version` answered through a shared `tracewin::versionLine(name)`. I want tomcatrunner to print that same line. Rebuilding the text locally could drift from the others. So the program should print `versionLine("tomcatrunner")`, followed by a newline, and return 0 without starting Tomcat or needing any other arguments.

The option parsing in tomcatrunner itself has to handle `--version` alongside `--help`. Otherwise it probably goes down the usage-error path. The existing test, CommandLineMistakesAreUsageErrors, is where `--help` is already checked, so I'll assert there. The checks are an exit code of 0, with stderr shown on failure, and stdout exactly equal to the version line plus "\n". The test file needs the `tracewin/version.h` include.